The tests open, read and write files by hand in many places, each with its own QFile boilerplate. This test's put helper verifies the open with QVERIFY, its readAll helper quietly returns empty text when a file cannot be opened, and other fixtures keep their own copies. Tests should read and write files one consistent way, so that helpers agree on how a failure is reported.

Today put creates the directory, opens a QFile with QVERIFY, writes either the given bytes or a small shell script that records its arguments, and then, for a script, sets ExeOwner through the open file object. readAll opens the file and returns an empty string if the open fails. The fixture headers carry near-identical read and write bodies, and one of them defines an inline writeFile that calls qFatal on a failed or short write. I want that pair to come from one shared header that both fixtures and this test include. Then put calls writeFile and readAll wraps readFile in QString::fromUtf8.

A QVERIFY inside a void helper only returns from the helper, so the caller keeps going anyway. Having writeFile stop the test loudly is clearer. With no QFile object left, the permission change goes through the static QFile::setPermissions on the path. put still creates the parent directory itself before writing. What readFile does with a missing file is up to the shared header and still needs checking, since readAll relies on it. Existing tests should then pass unchanged and keep pinning down the recorded arguments and the executable bit.